Some error messages, such as those for a failed RTF save or a failed print, still come out in English. The rest of the application is aimed at Italian-speaking users, so these messages should appear in Italian with the same details: file path, printer name and system reason.

Right now RtfWriter::save throws an AppError in three places. One is when the QSaveFile cannot be opened. One is when write returns fewer bytes than the content size, after calling cancelWriting. One is when commit fails. Each message is a hardcoded English QStringLiteral that places the native path and the error string into %1 and %2. I am keeping that structure and the two placeholders exactly as they are, and only translating the text into Italian. The same applies to the printing failure in the fail helper. The app probably has no translation layer that these messages go through, and adding tr() plus .ts files would be far more work than the strings justify. Direct Italian literals fit how the messages are built today. The write and commit paths share the same wording, so I keep them identical.

The preview test checks the start of the create-failure report and compares it against the literal text. It has to expect "Impossibile creare il file \"" followed by the native path. The other two reports are checked only by filename, so they keep passing. Other tests or code may still match on the English strings, and that needs a grep before this is done.